Building the search index costs more than it should, and most of that cost is memory traffic rather than real work. When the index is created, every per-row value column is zero-filled up front on a single thread. Every row then writes every column, even when the value is zero. The columns are scanned in full again at the end, only so that the all-zero ones can be thrown away. Each block's names are also grown piece by piece and then trimmed. The index should build with less traffic and fewer copies, and give the same search results.

Today the constructor gives each of the eight value columns (seven 16-bit counts and the duration) a `std::vector` sized to `rows`. Value-initialising those vectors writes zeros over every page on the constructing thread before any parallel work starts. `set_row` then stores all eight values for each row, zeros included. It also appends the lower-cased name to the block's string, which reallocates as it grows, and `seal_block` later calls `shrink_to_fit`, which may copy again. Finally, `finish` runs `all_of` over each whole column to decide whether to drop it. A column that turns out to be all zero has therefore been written once, possibly written again per row, and read once, all for nothing.

The zeroing and the final scan can both go. If the columns come from `calloc`, a large allocation is probably served as fresh zeroed pages, and nothing touches those pages until a filling thread writes a nonzero value. Then `set_row` can skip zeros entirely. To avoid the scan in `finish`, each block records one byte with a bit per column that received a nonzero value: bits 0 to 6 for the counts and bit 7 for the duration, which still fits in `uint8_t`. `finish` ORs those bytes together and frees the columns whose bit is never set. Each block is filled by one thread, so each thread writes only the bytes of its own blocks in `block_values_`, and distinct elements do not race. Holding the columns in a `unique_ptr` with a `free` deleter keeps ownership simple. I also group the counts into an array so that `set_row` and `filter` can loop over them. The order of the ranges in `filter` must then match the order of the columns and bits exactly.

For the names, I considered keeping the append-then-shrink approach. Instead, the builder collects a block's names in a thread-local string that is cleared and reused from block to block, then hands the block one string through `set_block_names`, which assigns it once. That removes the repeated reallocation without changing the layout that `filter_block` reads through `name_end_`. It also means the 32-bit overflow check moves out of `set_row` and into the builder, which now passes the end offset in directly. `set_missing_row` takes the current end as well, so a missing row's name is empty. When a name would overflow, the builder marks the index as unusable via `fits` and skips the row.

Some edge cases need care. `calloc` with zero rows may return null, so I allocate at least one element and treat null as `bad_alloc`. A duration counts as nonzero only if it differs from `AssetDuration{}`. `memory_bytes` can no longer read capacities, so it counts `rows_` elements for each column still present, plus the per-block bytes. I delete copying explicitly so that nobody expects a column copy.

Outside this file, the header needs the new members and signatures, and the builder must adopt the new calls using `enumerable_thread_specific`. Any other callers of `set_row` or `seal_block` probably need a look.

Tests should pin down that filter results match the old behaviour. That covers an all-zero column being dropped, a query with a nonzero minimum on such a column matching nothing, and a duration range that excludes zero doing the same when every duration is zero. Columns that are nonzero in only one late block must survive, and missing rows must never match. Indices with zero rows, or with a partial last block, should also build and search correctly.